The underwater scene keeps every GL object it builds (engine, light, material, textures, the water, bottom, caustic, shade and backdrop primitives, effects, timers) as separate members. Its settings, options and frame counters are public fields that any caller can write. Freeing and rebuilding the scene means resetting each one by hand. Callers also cannot tell whether the scene has been built before they reach into it. I want all built objects owned together and freed in one step, with read-only access that fails clearly when nothing is built. The drawing code must still render exactly as it does today.

Today the drawing routines reach straight into individual members. DrawEnvironment uses FWaterPrimitive, FBottomPrimitive, the two caustic layers and the two shade layers. DrawBills uses FLight, FMaterial, FBillTexture and FShimmerTexture. DrawBubbles uses FBubbleTexture and FBubblePrimitive, DrawBackdrop uses FBackdropPrimitive, and ScrollCaustics walks the caustic layers' texture coordinates. Tuning values come from a public Settings field, and ScrollCaustics reads a public FrameTime. Textures are held as std::unique_ptr, so the calls use .get(). Each of those objects is a separate pointer that BuildScene fills and FreeScene must clear one by one.

The fix is to gather everything BuildScene creates into one TSceneObjects struct behind a single FObjects pointer. Its member order decides teardown: effects and clocks go first, the engine last. Clearing that one pointer then frees the lot in a defined order. The alternative the code invites is to keep the loose members and be more careful in FreeScene. That leaves the ordering implicit and the "is it built" question unanswerable. With one pointer, Built() and a throwing Objects() accessor fall out naturally, and the tests already want both.

In this file the work is mostly mechanical but has to be exact. Settings becomes FSettings and FrameTime becomes FFrameTime, since those fields become private. Textures and primitives move to TGLRef, whose accessor is Get() instead of get(). In DrawEnvironment and DrawBills I bind a local reference O to *FObjects so each line stays short. The light in the struct is a value, not a pointer, so it becomes O.Light.SetSpotDirection and O.Light.Enable. The material stays a reference-counted handle and keeps its arrow. In ScrollCaustics I take references to the two caustic layers once and loop over them. The step stays 0.1 times the frame time, and the sign of each scroll direction stays unchanged.

One edge case is that these draw routines now dereference FObjects with no check. That is acceptable only because they run after BuildScene, but it is worth confirming that no draw path can run after FreeScene. Objects() guards the public access; the internal paths rely on call order. DrawBackdrop still divides by Height only when it is positive and falls back to 1. Keeping those guards and every blend, fog and depth call in the same sequence is the whole point of a refactor like this.

Elsewhere, BuildScene has to fill a local TSceneObjects and hand it over. FreeScene has to reset the pointer. LoadPrimitive now takes the TAssetSource carried in TSceneServices. Start loses its colour-depth arguments, so callers must call the static CheckColorDepth themselves. The header needs the TGLTexture include instead of a forward declaration. Every caller of Scene.Engine(), Settings, Options and the frame fields has to move to the new accessors, and I still need to look at the benchmark and the preview caption paths for that.

Tests should pin down two things. The recorded GL call sequence for a frame must be identical in every theme: plane, caustic, shade, backdrop and fog values, and the bill and shimmer passes when ShimmerAlpha is above zero. Objects() must throw the "not built" error before Start and after FreeScene, and Built() must report correctly. A caustic scroll check comparing texture coordinates before and after one frame would also catch a swapped layer.